Today the product kernel under subtract_product is picked when the library is configured: either our own loops or a CBLAS is compiled in, never both. A BLAS build therefore cannot fall back to our loops when the BLAS library does not load at run time. The tests also cannot check that the BLAS and our loops agree exactly. We want our loops always available, the BLAS loaded only when a product first needs it, and a test that proves both kernels give identical results.

At present the header declares a single gemm_subtract plus gemm_kernel_name. The own-loops file defines both: it computes C -= A B in blocks of column_block columns and depth_block depths, and it reports the name "own". A BLAS build swaps that file out. So in such a build nothing can serve if the BLAS is missing, and no test can set the two kernels side by side. I rename the own implementation to gemm_subtract_own and keep it compiled in always. I also take gemm_kernel_name out of that file. That leaves gemm_subtract and the name to whichever dispatch file the configuration picks: the BLAS one, which loads lazily and presumably falls back to the own loops, or a plain one that just forwards to them. That split is the cleaner choice. A runtime switch inside the own file would tangle the two kernels together. The build setup and those dispatch files still need a careful look so that exactly one of them defines gemm_subtract.

The test has to show exact agreement, not closeness. It fills A and B with residues in [-half, half] for float_prime(1) and gives C small offsets. Then it runs both entry points on copies and compares the results with ==. The sides 1, 7, 129, 513 and 700 (with n = side + 3 and a random depth) cover tiny shapes and shapes that cross the own loops' blocks. The failure message names the active kernel through float_product_kernel, so a BLAS mismatch is easy to spot. In a plain build the test still checks that the dispatch forwards faithfully.